When a module page's sub-tabs are filled while the page is hidden, the tab header shows up with zero height. The header only appears properly after some later change made while the page is visible, such as a language switch. The header should have its correct height as soon as the page is shown. The page content should sit exactly where a language switch would put it.

Right now CHVXTabCtrl::insertTab, setTabText and removeTab change m_bar and then update m_current and call showOnly, or in setTabText's case do nothing else. When the control lives inside a hidden page, the QTabBar changes its tabs, but the layout is never told that the bar's size hint changed. So the header stays at zero height. A language switch happens to fix it, probably because the text changes while the page is visible and trigger a relayout. I'll add a small private barChanged helper that calls m_bar->updateGeometry(), and call it from all three mutators. In insertTab and removeTab it runs before showOnly.

One helper is better than sprinkling updateGeometry calls, and it gives later bar-changing paths an obvious hook. The header also needs a matching declaration. The test should open the module tab, check that the header is visible and at least as tall as its sizeHint, then call OnLanguageChanged and confirm that the page's mapped position does not move.